Between collision steps, the servo side renders the device against the planes found at the last step. It lets the proxy slide along those planes without limit, even far beyond where they are valid. The collision detection also uses no explicit look-ahead tied to the collision rate. A surface the device reaches before the next step may therefore be missing from the current features. A proxy held in place may drift off along planes that only hold near it. The proxy should stay within the region the step actually covers, so rendering between steps stays faithful.

Right now collisionStep initialises the collision proxy if needed and carries contacts over. After a successful detection it computes minimumBlendTicks_ from the servo and collision rates and runs the exchange on the servo. exchangeProxies copies transforms from collision_ into current_, and current_ into previous_. Nothing bounds how far the servo-side proxy may move along the step's planes. Nothing ties the detector's look-ahead to the collision period. I want two things. First, the detector should look a fixed number of collision periods ahead, kLookAheadPeriods, which is two, divided by the scheduler rate, so the surfaces reached before the next step are among this step's features. Second, each step should set a reach: the contact position plus a radius the proxy may not slide beyond.

For the radius, the obvious choice is the device's speed times the look-ahead time. But when the proxy is blocked while the device runs on, that speed is large, and the proxy would slide away along planes that only hold near it. So I take the smaller of that figure and the distance the collision proxy actually moved since the last step. I add kMinimumReach, half a millimetre, so a proxy that is just starting to move is not pinned. On the first step lastContact_ is the zero vector, so the distance is just the distance from the origin, not a real motion. If that distance is not finite, I treat it as zero rather than let it leak into the reach. reach_ starts as infinity, so current_ is unbounded until a step has set it.

In exchangeProxies, previous_ must take current_'s reach centre and radius along with its transforms, so the blend's start proxy stays bounded. current_ then takes the collision contact position and reach_. The header needs the two constants and the two members, plus `<limits>` for the infinity. PointProxy::setReach and the detector's look-ahead accessors still need a look to confirm their semantics. A test should pin down three cases. A proxy held still while the device moves does not slide. A moving proxy is limited to its own travel plus half a millimetre. The look-ahead scales inversely with the collision rate.